The sweep and Mahalanobis tests are harder to read than they need to be. The wrapping of the `Sweeper::run` call and of the column-role tables does not fit the width the rest of the tests use. The role set in which every column is continuous is called `roles`, which says nothing about how it differs from the `categorical` set beside it. Please tidy this test file so it reads in step with the neighbouring tests. No expected value, tolerance or tested behaviour may change.

The test file holds a small `Sweeper` helper. Its `run` method calls `SWEEP` with the order, the packed triangle and the status, work and reference-diagonal arrays, followed by the step limit, tolerance, `fmin` and `n`. That call is wrapped over three lines at a narrow width. The `Mahalanobis.OverSweptInColumnsOnly` test builds two `ColumnRoles` tables of four columns each, and both are broken onto a second line in an awkward spot. The all-continuous table is named `roles`, even though its whole point is to contrast with `categorical`. Near the end, the test sets `x[1]` and `mu[3]` to the system-missing value in two separate statements, then checks that the distance with `roles` equals the distance by role.

Nothing here is wrong. The need is readability and consistency. The companion test file is being reshaped so that its workspace-shortage cases run from one table, and this file should match that style. I am rewrapping the `SWEEP` call to a wider line, which probably matches the column limit the other tests use, though I still need to check that. Each role table keeps three entries on the line with its opening brace and the fourth on the next. I am renaming `roles` to `all`, so that the two sets read as "all columns continuous" against "some categorical". I considered a longer name such as `continuous`, but `all` is short and keeps each `distance` call on one line. I am also folding the two missing-value assignments into one chained assignment. Both elements get the same `sysmis`, so the result is identical.

The edge case that matters is that `distance` captures `mu` and `x` by reference. The assignment to system-missing has to come after `by_role` is computed and before the final comparison. The chained form keeps that order, and it writes the same value to both positions. The three `EXPECT_NEAR` and `EXPECT_EQ` lines on the all-continuous set change only in the name they pass. Their expected values 5.1495681953543784 and 0.49828178694158076, the relative tolerances, and the exact zero for the unswept status all stay as they are.

No code outside the tests changes. What the tests must go on pinning down is unchanged. A sweep in only some columns gives the smaller distance. An unswept matrix gives zero. Marking a column categorical leaves out exactly what a system-missing value in `x` or `mu` leaves out, and that shared result stays positive. After the edit, the suite should pass with the same expectations, and it should show the names `all` and `categorical` side by side.